Every factory patch name is supposed to appear in the bank generator's register list. Today a missing name is not caught: `registerOf` quietly falls back to chords, so the sound gets levelled on the wrong phrase. The audition header should also stop exporting helpers that nothing uses.

Right now `registerOf` walks `factoryRegisters` and returns a default for any name it does not find. The fallback is probably chords, going by the test comment. Callers can't tell a name that is really chords from one the generator forgot to list. The existing test only catches the case where a mono patch lands on chords or hits, so an unlisted poly patch slips through unnoticed. I want a separate yes/no query, `hasRegister`, declared next to `registerOf`. It does an `std::any_of` over `factoryRegisters` comparing `name == row.name`. I prefer this to changing `registerOf` to return an optional or throw, because that would touch every caller and the fallback is still useful at runtime.

The test should then assert `hasRegister(patch.name.trim())` for every patch in every bank, alongside the mono check, and I'll rename it to match. The `peak` helper seems unused, so I'm dropping its declaration and definition. Whether any caller still references it needs a check.